The benchmark for the food tables measures the wrong things in a few places. The loading figure still counts building the sorted food list, even though start-up now defers that list to its first use, so it no longer matches what a user waits for. There is no separate figure for making that list, including after the own foods are saved. Sorting is timed on one column at a time instead of on every shown column. The balance figure leaves out the window's repaint. The memory held by the maximum-values window over all foods is not measured at all.

Right now MeasureLoading loads NwChDb.dat, NwAnDb.dat, the settings and the reference files, builds the index, and then forces the sorted list by calling sortedCount. That was deliberate, to cover the whole index, but start-up no longer makes the list. Instead I call swissCountText there, because the main window shows the counts at start-up. The header comment also calls NwAnDb.dat absent, which is not true for every data directory I want to test, so that note goes. The list then gets its own measurement, MeasureSortedList. It times sortedCount on a fresh store. With afterOwnSave set, it first makes the list, then writes the same own foods back through saveAdditionalFoods with a fixed date, and times the list on the rebuilt index. That is the case where the previous index had already made its list. A failed save must come back as the result's failure and not as a figure.

For sorting, I don't want to hard-code column numbers. MeasureSortingAllColumns loops over FoodColumn up to Count, skips the hidden Id column, and reuses MeasureSorting, returning one result per column. The printer then reports the worst median against the goal, because the goal applies to any column.

MeasureBalance returns a small struct. It holds the existing timing unchanged as alone, plus samples that also wait for the repaint. That keeps the old figure comparable while adding the visible cost. For memory, I report malloc's heap in use and VmRSS in kB, as labelled pairs, before opening, while open and after closing, over two openings. The second opening shows whether closing gives the memory back. These figures need Linux (malloc.h, /proc), so failures go into a failure string. The printing side and the large generated data set change alongside. Each note should state how many foods it covers, so that a figure is never read against the wrong index.